The camera's pan/tilt hold (mouse buttons and the joystick) lives inside the general command object, mixed in with the one-shot commands. The hold should become its own unit with one input-tagged interface for press, drive and release. The move-tick benchmark should exercise that unit so it keeps measuring the real repeating path.

The benchmark builds a CameraCommands over a panel, a null sink and a TCommandRecord. It presses RightDown, which is a diagonal, so each tick reads and converts the speed twice. Then it times Timer2Timer. Once the held-move state and the repeater move into a separate motion object, CameraCommands no longer carries Press or Timer2Timer in this form. So the benchmark has to build a CameraMotion from the same panel, sink and record. Press now takes the input source, and the mouse is the one that reads the speed box on each tick, so I press with MoveInput::Mouse. A stick drive carries its own speeds, the tests expect no speed reads for it, and it would measure nothing of the conversion cost.

The header for the motion class has to be included. I keep the CameraCommands include, since other code probably still uses it. The range argument still selects the protocol and the label stays Pelco-D or Pelco-P. The benchmark only needs to compile and keep driving the same diagonal path; the behaviour itself is pinned by the held-direction and shared-hold tests.